The version module can report the game's version, but not the product name, which compiler built the binary, or the current local time as text. Code that writes headers, logs or the window title probably has to put these together itself. One shared place should give the name (with or without the version), the compiler, and an asctime-style timestamp.

Today this file only hands out version pieces: game_version, game_version_full, game_version_minor and game_version_build. Anything that wants "Quorvane Project" followed by the version, or a compiler string, has to build it somewhere else. That probably leads to duplicated or drifting text. So I am adding three helpers next to the version ones. The product name is a static string. When with_version is set, it gets a blank and game_version() appended, matching the window-title form. The compiler text is built once, on the first call, by stringifying the compiler's version macros. I must check __clang__ before __GNUC__ because Clang also defines __GNUC__. Any other compiler gets "unknown compiler".

For the time I want asctime's layout, including the trailing newline, but without asctime's shared static buffer. So I use localtime_r and strftime with "%a %b %e %H:%M:%S %Y\n", where %e gives the space-padded day. localtime_r is POSIX-only, so Windows builds would need another path, and I still need to look at whether those exist. If strftime returns 0, I return just "\n", so callers always get a line ending. The header also needs comments for all three. It may need <ctime> included here. Tests should pin the name with and without the version, a "GCC" or "Clang" prefix, and a timestamp that ends in a newline and has the fixed field layout.